The master bypass is to be published to hosts under the identifier "MasterBypassID" instead of "MasterBypass". Sessions saved by earlier builds store their controls chunk with the old name. Today, after the rename, those sessions would open with the master bypass in whatever state the instance already had, silently dropping the saved setting. Old controls chunks should restore the master bypass just as new ones do, and the effect's own Bypass should follow it. Where a chunk names both identifiers, the new one should decide. A damaged chunk should still be refused and change nothing.

The parameters class holds the master bypass identifier as `kMasterBypassID`. Hosts see that string through `GetMasterBypassParameter`, and it is also the key stored in a controls chunk. It is listed as parameter 97, after the 97 effect parameters. I am changing the string to "MasterBypassID", and every test that sets, reads, highlights or checks the bypass by name has to use the new string. That covers the module, GUI, concurrency and parameter tests.

The rename causes a problem on restore. A controls chunk from an earlier build carries an entry keyed "MasterBypass". Restore probably matches entries to parameters by identifier, so that entry would no longer match anything and would probably be skipped. I still need to check how the base restore treats unknown identifiers. The likely result is that the effect parameters come back but the bypass keeps its pre-restore value.

One option is to register a second parameter under the old identifier. I reject that because hosts would see an extra parameter, and the module test expects exactly 97 effect parameters with the bypass as identifier 97. Keeping the old identifier is not an option either, since the rename is the point. Instead I add a private step, `restoreEarlierMasterBypass`, that runs on a controls chunk restore. It scans the record for an entry named `kEarlierMasterBypassID` and applies its value to the master bypass only when the chunk has no entry under the present identifier. It then has to push the value through to the effect's own Bypass and the mirrored value, the same way a normal master bypass edit does.

The record layout is a 56-byte header whose first four bytes hold the data size. After it come version 1, the entry count, and for each entry the identifier's length, its bytes and the value as a little-endian double. The scan must stay inside `recordBytes` and the declared size. A truncated chunk must be refused with `AAX_ERROR_INCORRECT_CHUNK_SIZE` and must leave both the effect parameters and the bypass untouched. So validation has to happen before anything is applied, and my extra pass must never run on a record the main restore rejected. A NaN value under the old identifier should be ignored, leaving the bypass where it was, rather than being read as on or off. When both identifiers appear, the present one wins whatever their order in the chunk.

The header comment of the parameters class should say that the master bypass is "MasterBypassID" and that earlier controls chunks naming it "MasterBypass" still restore it. The new constant gets a one-line comment of its own.

For tests, I build controls records by hand in the exact layout and run a table of cases on fresh instances, each with the bypass first set to a known state:
- old identifier on, and old identifier off;
- present identifier on;
- both identifiers, with the present one first and disagreeing;
- the old identifier with NaN;
- neither identifier.

Each case checks the adapter's `isMasterBypassed`, the host-visible value of "MasterBypassID", and the effect's `kBypass`. Where a threshold entry comes first, I also check that `kDynThresh` arrives, so the ordinary entries still restore alongside the old bypass. A final case cuts one byte off a record containing the old identifier and patches the size to match. The restore must return the size error, leave the bypass off, leave `kBypass` at 0 and leave the threshold unchanged.